The notice that says no layer is offered for separation repeats itself in code. It builds the note in two branches and tests "more than fits" twice. I want this simplified so there is one path and one check. The box must show exactly the same text and details as today.

Today showLayersLeftOut picks one of two branches. When leftOut has no more than kLinesShown entries, it appends leftOutNote(leftOut). Otherwise it appends the note for the first kLinesShown entries plus a line saying "... and %1 more (see the details)." It then repeats the same size comparison to decide whether to set the detailed text. I will always build the note from leftOut.mid(0, kLinesShown). QList::mid returns the whole list when the list is shorter than the length asked for, so the short case gives the same text. I will compute the comparison once as a local bool and use it for both the extra line and setDetailedText. That keeps a single source for the threshold.

The edge cases to check are an empty list, exactly kLinesShown entries (no "more" line and no details), and kLinesShown plus one (says "1 more" and shows the full note as details). A test should pin down these boundaries so the visible message does not change. The same kind of duplicate cleanup is going on in neighbouring code, but this function needs nothing else.